Several disabled render tests each carry their own identical copy of a helper that captures a window's client area and saves it as a PNG into ORN_RENDER_DIR, falling back to /tmp. When the capture or the output location needs changing, every copy has to be edited and can drift apart. The tests should share one implementation with the same behaviour.

In this render test, an anonymous-namespace SavePicture takes the window's client rect and creates a memory DC and a compatible bitmap of that size. It draws the window into it with PrintWindow, then saves the bitmap to ORN_RENDER_DIR (or /tmp) plus the name and ".png", failing softly with EXPECT_TRUE. The graph view render test and the study tables render test hold byte-for-byte copies of this function. That duplication is the reason for the change. I'm moving the helper into a shared test-support header, support/WindowPicture.h, and including it here instead of the CDC and GdiObjects headers and <cstdlib>. Those were only pulled in for this helper. FrameAt and the rest of the file stay as they are.

The shared version must keep the same signature, taking a CWnd& and a std::string name. The existing calls then compile unchanged. It also has to keep the environment fallback and the EXPECT_TRUE-style failure, so a bad output folder reports an error but does not abort the test. Since the tests are disabled, the real check is that all three files build and that running one with --gtest_also_run_disabled_tests still writes its PNG to the same place.